Running the tool against a Galera cluster node goes wrong today. The pre-write checks know only a read-only server and a running replica. A node that is not synced in the primary component, or that rejects queries, is not recognised. Neither is a node whose session is set to RSU, where accounts would be made on that node alone. The run should refuse such nodes before it writes anything, return its own status, and end with a hint that names the remedy. A failed read caused by a causal-read timeout on a lagging node should also get a clear hint.

The phase enum in this header describes where a failure came: bit values for login, write, grant, create, read, read-only and replica, plus the option-file bits that sit beside QV_PHASE_LOGIN. The engine records one phase with each failure, and the hint table picks a row by error number, phase and policy. A refusal therefore needs its own phase. Without one, a Galera node refused before writing would have no hint row to land on.

I am adding three phases. QV_PHASE_NODE covers a node that is not synced in the primary component or that rejects queries. QV_PHASE_READ_ONLY_NODE covers a read-only Galera node. QV_PHASE_LOCAL_DDL covers a node set to RSU. They continue the powers of two after QV_PHASE_FILE_PASSWORD (512, 1024, 2048) so they never collide with the bits that combine with LOGIN. I could have folded the read-only node into the existing read-only phase. I keep it apart because the remedy differs: on Galera every node takes writes, so the advice is to use another synced node rather than the primary. RSU also gets its own phase, because its fix is changing wsrep_OSU_method, not moving to another node. While I am in the enum, I realign the comments on the first entries and extend the file's opening comment to mention the Galera node.

Other pieces have to change with this. The engine's refusal table is moving from member pointers to predicates, since the Galera refusals need both facts set at once (galera and the specific state). It also needs a new status for the cluster node and hint rows for each new phase, including error 1047 for any phase and 1205 on a read. Tests should check three things. Each refused node state yields its phase and hint. A non-Galera read-only server still gets the plain read-only hint. The new bits do not overlap the QV_ANY_PHASE masks.